The query history in the web view gets slow once the journal holds many queries. Every row is written out as full table markup, so a long history means a huge page that is costly to build, send and lay out. Chat names are also read from chats.dat again on every build, even when nothing changed. I want the first screen to show at once and look exactly as it does now. Rows further down should reach the page in a lighter form and become real rows only as they come near the screen, with the same text, columns and commands. Chat names should be read again only when the chats file has changed. The light view and the print layout stay as they are.

Today `ReadTables` keeps one `QString` and one count per group. Each row goes through `AppendRow` into full markup. In the web view form a table is cut into parts: the first `kFirstPartRows` rows, then a new part every `kRowsPerPart`. So the page grows with the whole history. The document view probably had its own way of cutting out later rows and pushing them into the page after load, and that is going too, which leaves this page to decide how its far rows travel. Chat names come from `LoadChatNames`. It builds a `TreeChats` from the file and walks it with a recursive `std::function` on every build. The constructor also calls `BuildModelGroups`, which runs a model-name query even though `ReadTables` rebuilds `models_` itself for model grouping.

My plan keeps the first screen as markup and sends everything past it as data. The budget of first-screen rows is one counter, `markupLeft`, shared over all tables, because the screen does not care which group a row sits in. Once it runs out, a row becomes a JSON array appended to the table's pending data. Every `kRowsPerDataPart` rows are flushed into a box of class `kHeldRowsClass`. The box holds a non-running `application/json` script, carries `data-rows`, and has a height estimated at 44px per row, so the scrollbar and anchors stay roughly right. A small script served with the page turns the boxes near the screen into rows. I prefer this to shipping prebuilt HTML strings: it is far smaller, and the script sets every field as text rather than markup. To keep the per-table bookkeeping (open part, pending data, counts, whether anything was held) out of the row callback, I gather it in a writer struct with `WriteRow` and `FinishTable`.

The data has to show what the markup shows. The snippet logic in `AppendSnippet` handles the three-line name, the one-line query fallback, tabs, breaks, control characters, bidi closers and the ellipsis. I turn it into a walk that calls a sink, with one sink writing markup and one writing plain text. The text sink uses non-breaking spaces for a tab, "\n" for a break, the real ellipsis character, and `BidiClosingText` instead of HTML closers. An untitled snippet becomes null, a single query outside a chat becomes null in the chat slot, an unknown chat becomes "Чат не найден", and a hidden column becomes 0. The table container carries the shown columns and the open and arrow templates as escaped attributes. A `<template>` carries the fixed untitled and single-chat pieces so the script can clone them.

This only applies when `SetRowsAsData` is on, in the web view form, and when the templates are split. The light view and the print layout still get every row as markup through the old paths. `Build` adds the script tag only when some table actually held data.

There are edge cases to respect. A read that breaks off must reset each writer entirely, including pending data and the held flag, not just the HTML. With model grouping the reordering now moves whole writers, and counts come from `writers[k].rows`, which counts held rows too. `FinishTable` must close the open part before flushing the last partial data box. Chat names move to a shared cache keyed by the file, held by `shared_ptr` so `RowHtml`'s copy can inject its own single name. The cache must reread after any change, including a same-length rename that may leave size and time alone, and a missing file must give no names. The redundant `BuildModelGroups` and the unused list accessors in the header go.

Tests should parse every held box and check that its `data-rows` equals its array length. They should check that the markup rows plus the held rows give each group's count, that the first screen stays markup across groups, and that held fields match the markup text for tricky snippets. One more test should cover the cache: one read, a reread after a rename, and no names once the file is removed.